The XML element wrapper can read and write attributes and append children, but it has no way to get or set an element's text content. The settings code needs to store values such as encoded register data as element text. It must behave the same on both XML backends.

The libxml2-based `XMLDOMElement` offers no text accessors, while the settings persistence needs them. The other backend can simply forward to `get_text`/`put_text`, so this side has to give matching behaviour. For reading, I call `xmlNodeGetContent`, which joins the text of all descendants. I convert the result with `FromXml` and free the buffer. Then I trim the blanks " \t\r\n" from both ends, because that is probably what the other backend's text property returns by default. A value that is all whitespace becomes an empty string. I still need to confirm that `FromXml` copes with a null pointer for an element with no content.

For writing, I can't pass the UTF-8 straight to `xmlNodeSetContent`, because it treats '&' as the start of an entity reference. So I first run the text through `xmlEncodeSpecialChars` and throw `XmlError` if that returns null. I set the content and free the buffer afterwards. This replaces any existing children. Tests should cover a round trip of text containing &, < and > and of non-ASCII characters. They should also check that surrounding whitespace is trimmed on read and that whitespace-only text reads back as empty.